Long racer names of seven or more characters overflow their cells on the race card profile column. Long names also push the start timing out of place in the start diagram. Both should shrink to the largest size that shows the whole name. Otherwise names get clipped or overlap neighbouring text.

Today fittedPoints only steps through the Gothic's default size, then 8 and 7 points. It stops at the first size whose pixel width fits: a full-width character counts as the pixel size, a half-width one as half rounded up, and trailing half-width blanks count as nothing. That hard-coded ladder suits the Gothic. The race card name cells use a different bold face, though, with their own sizes of 16.8, 13.8 and 10.8. nameFontSize picks among those by length alone and falls back to 16.8 for anything of seven or more characters, which is where the overflow comes from.

Rather than write a second fitting routine, I make fittedPoints take the candidate sizes as an initializer list, largest first. The old two-argument form keeps its ladder by delegating. Since points now starts at 0, an empty list would return 0. Callers always pass sizes, and when none fits the last size is returned as before. nameFontSize takes the name and the cell width, and the caller subtracts a pixel for the grid line. The start diagram sets its font from the fitted size before drawing. Tests should seed long names and check that each one fits its cell and its painted clip.